The register form's sizing is changing, so the test that pins exact pixel geometry for the list, the side frame and the SMS label on resize no longer describes the wanted behaviour. The suite should stop asserting those fixed proportions while keeping its other checks.

The test leProporzioniSeguonoLaLarghezza resizes the form to 1000×600 and reads Frame1's width. It then requires lstADD to start at x=30 with width (1000 − frame) × 85 / 100, Frame1 to sit 30 pixels from the right edge, and LblListaSMS to be 70% of the list width. In effect it repeats the hand-written resize arithmetic. If the form stops placing widgets with that formula, probably by handing sizing to a layout, every one of these numbers becomes wrong even though the form behaves correctly.

I could rewrite the expectations with new pixel values. But those would depend on layout spacing and style margins, which vary by platform, so the test would be brittle without guarding anything users rely on. I prefer to delete it. Nearby tests, such as the accessibleName check on Text1 and the modal run from the menu, stay as they are. I still need to check that no other test or helper depends on the old margins. If a resize check is still worth having, it should assert relative facts, like the list growing with the window and the frame staying inside the right edge, rather than exact coordinates.